The driven-input meter and the delta listen mode multiply the dry signal by one drive gain per block, but the limiter engine smooths drive per sample. While the drive control is moving, the meter reading and the delta signal do not match what the engine actually did. The engine should report its real per-sample drive gains, for both the input side and the look-ahead-delayed output side, so callers can use them.

Today the processor passes one driveGain into limitAndMeter, processChunk and applyDelta. The meter takes the peak of the undriven dry input and scales it by that block-wide value. Inside the engine, driveChunk ramps smoothedDriveDb toward its target sample by sample, so any scalar is wrong during a ramp. The delta path has a second problem: its output sample comes from an input that entered the look-ahead and latency earlier, so it needs the drive that was in force back then. The engine already solves this for the ceiling with ceilingRing, indexed by sampleCount under ceilingMask and read through ceilingAt. I want a driveRing next to it that shares the same mask and size. driveChunk writes into it, driveGainAt reads from it, prepare and reset fill it (reset with dbToGain of smoothedDriveDb), and BlockStats gets two optional float pointers to fill. I would rather do this than have the processor rebuild the smoothing itself, because that copy would drift away from the engine's.

While I'm in here, I'll pull the duplicated look-ahead clamp out into lookAheadFor. On the processor side, the call sites drop the scalar drive gain, and limitAndMeter takes the chunk's start in its place. Tests should check that a drive ramp produces matching per-sample input gains, that output gains equal the input gains delayed by the latency, and that the values are 1.0 (or the gain for the current drive) right after prepare and reset.